The same exact-length read loop is copied in two places: the agent image reader and the regular-file reader. Each retries on interruption, continues after short reads, and fails when the file ends early. This duplication should be removed so both callers share one correct implementation and cannot drift apart.

Today the agent image code has a free function, ReadFully, that loops on ::read. It retries on EINTR, advances past short reads, and calls CannotRead on an error or an early end of file. ReadRegularFileAt repeats the same loop inline and throws a runtime_error instead. The loops match and only the failure handling differs. So the shared piece should report success or failure with a bool, and each caller keeps its own reaction. That rules out moving ReadFully as it is, because it has CannotRead baked in.

The natural home is FileDescriptor, because both callers already hold one and pass Get() to read. I'll add a const member that takes a std::span<uint8_t>. That means the header needs <cerrno>, <cstdint> and <span>. The other file can then drop <cerrno>, though whether it still uses errno elsewhere needs a check first. An empty span should return true without calling read.

Tests should cover three things: a pipe that delivers data in small chunks, a file that is shorter than requested (returns false), and a zero-length destination.